Opening a year file always creates it, even when the program only wants to read a day. Just looking at a year leaves an empty file behind. A link sitting in the year file's place is followed to wherever it points. A FIFO or device gets only a vague "invalid" error. Reading a missing year should count as an empty day and create nothing. Links should be refused, and a non-file in the file's place should get its own clear message.

Right now `LockedFile::Open` calls `::open` with O_CREAT, O_CLOEXEC and O_NONBLOCK and mode 0600 for every access mode, read-only included. It then runs `fstat` and rejects anything that is not S_ISREG. A directory is reported as OpenFailed with EISDIR and anything else as OpenFailed with EINVAL. So loading a day creates the year file as a side effect. A symlink is silently followed, because `open` and `fstat` both look through it. A FIFO or device ends up with a generic EINVAL that reads badly to the user.

I'll add O_CREAT only when the access mode under O_ACCMODE is not O_RDONLY. The open-then-check-type step moves into the shared regular-file helper in `files/regular_file.h`, which the settings reader now uses too, and I'll ask it to refuse links. I'd rather not keep a local copy of the open and `fstat` logic, because the two places would drift. The helper's fault maps back to the store's errors:
- a directory stays OpenFailed with EISDIR;
- a non-regular file becomes the new NotAFile error, which gets its own Reason text;
- everything else carries the helper's errno, so a read-only open of a missing file reports ENOENT.

The header gains `FileMissing()` for that ENOENT case. The load path probably has to check it and treat the day as empty rather than as a failure, and the comments on Load and Open need updating. I still need to confirm how a refused link surfaces, since it should stay OpenFailed.

Tests should pin down several cases. A read-only open of a missing file creates nothing and reports ENOENT. An open for writing still creates the file with mode 0600. A FIFO returns NotAFile without hanging. A symlink, including one to a real file, is refused. A directory still gives EISDIR.